When the program starts in a folder where it can save nothing, the start message gives the reason and what the user can do. Later messages about files there that fail to save lose that and give generic causes, which can mislead. An example is an administrator working in another user's folder, where the cause is a rule and not a permission. Every later message should repeat the start's reason and remedy.

Today the start-up code in Nur_lesen_melden builds the full German and English read-only text in one go, with the reason from Grund and the remedy, and reports it. Nothing about it outlives that moment. When saving a file later fails, WhyNotSaved guesses a cause from the error and the path, such as a full disk or an installation folder. For the administrator in another user's folder, that guess points at permissions, while the real cause is the program's own rule of not writing there.

I want FileHelpers to carry what the start found: the folder, plus the reason and remedy in both languages. A new ReadOnlyWorkFolder struct holds these, and an empty folder means saving works. The start fills it in as it composes its message, so it has to keep the reason and the remedy as separate parts. WhyNotSaved then checks, before any other cause, whether a path's parent folder is equivalent to that folder and uses the stored text if so. A test should make a save fail in that folder and expect the start's reason and remedy in the message.